When the interactive user has no home directory, their per-user folders currently end up treated as if the home were "/", so the user's files can be placed among the machine's folders. Such per-user locations should name nothing, and opening or creating them should fail cleanly instead.

Today `GetInteractiveUser` sets the home to "/" when none is found. `StepsBelow` refuses a space of "/", so in `HeldFolder::Open` every per-user path falls through to the machine-wide branch. There it is trusted as it stands and created with the requested mode, and nothing is handed to the user. I am changing that fallback so the home is cleared instead, also when it is relative or normalises to its root. Per-user locations built from an empty home then come out relative. If `Open` let a relative target through, `StepsBelow` would reject it and it would again take the machine-wide branch, this time resolved against our working folder, which is worse.

So `Open` must refuse a non-absolute target up front, setting errno to ENOENT and returning an empty `HeldFolder`. That check must come before the space is worked out, because an empty home also makes the default space empty. The comment in `StepsBelow` no longer concerns homes, and the header's note about a home of "/" should instead describe the relative-path refusal. Tests should check three things: a relative folder fails with ENOENT and creates nothing, with and without `create`; an absolute folder outside the space still opens as before; and a home of "/" or a relative `HOME` value produces an empty home. Callers that build paths from the home probably also need a look.